The top-`keep` selection in `clusterSearch` checks every score one at a time, even where a whole run of entries cannot make the cut. The search loop is hot, so that wasted scanning matters. It should skip hopeless entries faster while keeping exactly the same entries, in the same order and with the same tie-breaking.

Right now the else branch walks every listed group entry by entry, from `group.first` over `8 * group.chunks` entries. It skips a score that is not below `never`. Once `kept == keep`, it also skips a score that is not below the current keep-th best, `scores[top[kept - 1]]`. Groups come in whole chunks of eight, so I can test a chunk at once. At the chunk start I load two `Float4` halves with `memcpy`, compare both against a limit, and if no lane is below it I jump ahead eight entries. The limit is the keep-th best when the list is full and `never` otherwise. This matches the per-entry rejection exactly: in either case an entry is taken only if it is strictly below the limit, so the tie rule still favours earlier entries.

The chunk test uses `e % 8 == 0`. That assumes `group.first` is a multiple of eight, which I still need to confirm in the layout code. A NaN score fails `<`, so it is skipped as before. A test should compare the selections with and without chunk skipping on random scores, including ties, non-finite values and fewer finite entries than `keep`.